RulesTable, the model behind the rules grid, has no unit tests of its own. Two behaviours in it are easy to break without anyone noticing. The first is how FillDefaultRules builds the default "Field N" / "%identifier%" rows from the widest data line and its delimiter. The second is how setRowCount maps grid row counts, which include the header row, onto the rule list. I want tests that fix both behaviours in place. In particular, the default identifiers must always match what the data-source field splitter returns for the same line and delimiter. Otherwise a project's default rules could silently point at the wrong columns.

RulesTable keeps a vector of Rule and never lets it be empty. The comment on the class says an empty table is one blank row, and that row counts include the grid's header row. The default constructor starts with one rule. FillDefaultRules takes a rule count, the widest line and the delimiter. For each rule it builds a label "Field N" and an identifier made of the Nth field of that line wrapped in percent signs. setRowCount resizes the rule list from a grid row count. Neither behaviour has a test, so I am writing a dedicated test file for RulesTable.

The most important property is agreement with the field splitter in mLib, GetField and CountFields. If FillDefaultRules splits the line its own way and the two drift apart, default identifiers would name fields that the merge step never produces. So one test drives FillDefaultRules with lines like "a;b;;c;", "x::y:::z", a line with no delimiter, an empty delimiter, and ";;". It then compares every identifier against "%" + GetField(line, delim, r) + "%". I ask for two more rows than CountFields reports, which checks that rows past the end get the empty field, the same as GetField gives. This is better than copying the splitting rules into hand-written expectations alone, because it cannot go stale if the splitter changes.

I still want a table of explicit cases, so the behaviour is readable without running the code. A plain header gives Field 1..3. A trailing delimiter yields a final "%%". An empty delimiter keeps the whole line as one field. A two-character delimiter ";;" splits "a;;b" into a and b. Quotes have no special meaning, and spaces around a field are kept, so "\"x;y\"; z " splits into three pieces. An empty line with count 1 gives "%%". A count of 0 still leaves a single blank rule rather than an empty vector, because the table never goes below one row.

FillDefaultRules must replace the whole table, not merge into it. I set eleven rows and put an old rule at index 9. After filling two rules, exactly those two must remain, and rowCount must be 3 because of the header. I also fill 500 rules from a 600-field line and check that the last one is "Field 500" / "%v500%". This confirms the table itself has no cap at that size. Any limit on how many labels are offered belongs elsewhere, in the data-source checks.

For setRowCount the mapping is what I most want fixed. Row counts of 0, 1 and 2 all leave one rule, 3 gives two rules, and 6 gives five. rowCount always reports ruleCount plus one. Existing rules must survive a resize, and newly added rows must be blank Rule{}. Shrinking from three rules to two has to drop the third rule and keep the first. reset must go back to a single blank rule. Rule needs equality so the EXPECT_EQ comparisons work. I'll confirm that it has it and that gtest can print it, or the failure messages will be unreadable.

Nothing else needs to change for these tests. The only edit I plan in the header is reformatting the constructor's initializer list so the style is consistent; its behaviour stays the same. The new file still has to be registered with the test target in the build, which I'll check when I add it.